The converter can only be run stand-alone. Any mode other than 1 returns -1 at once, so a host program cannot use it: it cannot convert a STAAD model into a work array it shares, give its own output prefix, or take back the model's counts and arrays into its own work array and control record. Also, the "Swap Y-and Z axes" question is asked but the answer is thrown away. Host calls should run on the host's unit numbers and leave the console to the host, and a "yes" to the swap should actually swap the axes.

Today KELVORN ignores IW2, returns -1 for any MODE other than 1, and then does the whole stand-alone run. It sets the five unit numbers itself, asks for the STAAD file until it opens, opens "kelvorn.out" as the log, converts, asks about the swap and discards the answer, asks for a prefix, and writes the QEX file. The prefix block already tests for MODE 1 or 3, so the code was clearly meant to grow host modes. They just cannot be reached yet.

I plan to keep one body and branch inside it. MODE below 1 still returns -1 and touches nothing. Mode 1 keeps its set-up unchanged. Every other mode reads LTI, LTO, LRUSTD, LPU and LPUQEX from the host's control record, found through ARGTIP and DMSINQ on arr::MSTRU in IW2. I read all five before assigning any of them, so a failed read still reports to the log unit that was in force. An empty IW2 gets its own message and lowers IERR. A record whose position or booked length does not fit inside IW2 yields an empty view, and the read is skipped. The control record needs names for LTI, LTO, LRUSTD, LPU and for the counts given back (MXLDCX, NELLOA, NNPLOA), so those go into the ctl namespace.

Modes 2 and 3 run the conversion and the swap. Mode 2 stops before the prefix. Mode 3 books and zeroes ICRPRE in IW and copies the host's ICRPRE into it. The copy is bounded by the host's booked length, by what is left of IW2 after its position, and by kPrefixWords, so a short host array is copied only as far as it goes. Modes 4 and 5 convert nothing. Mode 4 copies seventeen counts from the model record into the host record, plus MXLDCX, NELLOA and NNPLOA taken from NLDCS, NEL and NNP, and MXGRUP taken from NELGRP. Mode 5 uses ARCOPY to copy a fixed list of 38 arrays. Each entry has an option: "Equal", "Partly" or "Diff". A table with a static_assert on its size is easier to check against the host's expectations than 38 separate calls.

Modes 4 and 5 are only meaningful after a conversion into the same IW. I remember the data pointer and size of the work array after a successful mode 2, or after QEXWRI succeeds in modes 1 and 3, and I clear that record at the start of every new conversion. Modes 4 and 5 refuse, with a message naming the mode, unless the remembered store matches the IW they are given. I could instead have trusted the caller or checked IDPROG in the record, but a stale or foreign array would then be copied without any warning.

For the swap I use the swap module. The arrays are looked up before the question is asked, so a model missing one of them fails whatever the answer. A "yes" applies the swap. After the failure banner, a host call returns IERR at once and skips the stand-alone ending, because the host owns the units and the console. I still need to check how modes above 5 behave. As planned, they fall through the body with IERR still 0 after the unit reads, and that return value needs a look.

Tests should cover these cases. MODE 0 returns -1. Mode 4 or 5 before any conversion, or with a different array, reports the error and returns -1. After mode 2, mode 4 fills the host record with the expected counts, including the derived ones. Mode 3 with a host prefix shorter than kPrefixWords copies only that many words and leaves the rest zero. Answering yes to the swap really exchanges Y and Z. A host call picks up the unit numbers from IW2.